The buffer editor dialog still reads the job block through the process-wide globals, both for its caption language and for the chip size that sets where the security tab's scroll range starts. It also routes edits through the session. It should take its job state and image edits from the window services' engine host, like the other option dialogs, so it no longer depends on the globals header.

Right now the constructor picks Chinese or English captions from wusb.language(). show_view takes the lowest scroll address from wusb.chip_size() when the current tab is security. edit() passes its change to services_.session.edit_image. The two reads rely on core/globals.h. The partition, serial number, register and SPI speed dialogs are moving to services.host, reading through records() or job() and editing through callbacks that receive an app::job_edit. This dialog is one of the last holdouts. I'll swap the include for app/engine_host.h and read language and chip size from services.host.job().job. In the constructor that is the services parameter; in show_view it is services_.

For edit() I'm keeping the public signature, which takes a std::function<bool()>. I'll wrap it in a lambda that ignores the job_edit and returns change(). The buffer editor model works on the image through its own calls, so it doesn't need the handle. That keeps every caller of edit() unchanged. Rewriting those callers to use job_edit would spread the change for no benefit. The outcome handling stays as it is: return true when done, otherwise log the refusal.

I still need to check that host.edit_image accepts a bool-returning callback and that job() gives the current block rather than a stale copy. If it were stale, the security tab's scroll range would start from an old chip size. A test should pin that the security tab's scroll minimum follows the chip size, and that a refused edit still logs its refusal text.